The source does not follow the project's formatting settings. Short if/else branches are split across lines where the style keeps them on one line. Some calls run past the column limit or wrap at odd places. Running the formatter over the code produces edits, so every real change comes with unrelated whitespace noise. I want the code to match the formatter's output with no change in behaviour, so that future diffs stay clean.

In FlyingCells, the colour choice for edge versus inner cells and the choice between InnerCell and EdgeCell are written as if/else with each branch on its own line. The configured style puts a short single-statement branch on the same line as its if or else. In CreditLines, the p_Text call that draws vx_Quorvex_CreditText[entry] passes the column limit on its first line, so the break belongs after the y expression, with the text argument and the two 0.8f scales on the next line. These are formatting drifts only. The conditions, the alpha formula using m_creditScroll, and the argument order all stay exactly as they are.

The same pass is needed in the other files that drifted: the options and pause panels, the menu, the benchmark harness and the update and render code. I am not hand-editing a few lines to look right. I run the formatter with the project's configuration, because that is the one result a formatting check will accept. Rewrapping by eye would probably wander from it again. Since no tokens move, there is no behaviour to test. The check worth pinning down is that the code still builds, and that running the formatter a second time, or in dry-run mode, reports no further changes.